The save-file question used by the payment order form is the only file dialog that tests can answer. The picture control's "Load..." and "Save As..." still open real Qt dialogs directly, so they cannot be driven by a test. All open and save questions should be answerable in tests through one shared place.

Right now nalog::askSaveFileName in the nalog dialogs file does one of two things. If a DialogAnswers object is live, it records the caption in answers->asked and returns whatever answers->saveFileName supplies, or an empty string. Otherwise it calls QFileDialog::getSaveFileName. Only the nalog form uses it. TcxImage::load and save call QFileDialog directly, so a test cannot answer them. I am moving the save question, plus a matching open question, into a platform-level file-dialog module with its own answers object that has saveFileName, openFileName and asked. nalog, which is the more specific layer, is the wrong home for a seam that the generic image control also needs.

After the move I delete askSaveFileName and its QFileDialog and QStringList includes from the nalog file. DialogAnswers stays there, together with printAnswer. The callers in bSacuvajKodClick, bPdfClick and TcxImage switch to the platform functions. I still need to check that nalog's header no longer declares askSaveFileName and that any nalog tests using answers->saveFileName move to the new answers type. A test should save the emblem through the context menu under a name with no extension, delete it, and load it back. It should check that the asked captions are "Save As" then "Open", that no message box appears, and that the loaded picture matches the original.